When the bed limiters move grid nodes, whether through the edge limiter in MoveGridPointsFromBedChange or the sediment run that brings a slope back to its limit, the node's bed level changes but the cumulative bed movement kept next to it does not. The bed change that the bed state saves and the plots show therefore drifts away from the real bed wherever a limiter has acted. Each limiter move should also count as bed change, so that the reported change always matches how far the bed has actually moved.

Today the edge-limiter tests confirm the drift instead of catching it. EqualNodeAreasShareTheExcess checks that the lower node rises by 0.1 and that the plan bed volume holds. It then asserts that GridLevels[1][lowI_][j_] is still exactly 0.0, under the comment "the cumulative movement stays". So MoveGridPointsFromBedChange writes the new level into Gridz[i][j][1] and leaves the change column alone. Anything that reads GridLevels[1] afterwards, such as the saved bed state or a plot of bed change, reports a bed that never moved.

The cause is that the limiters only shift the node level. Erosion and deposition go through the normal bed update, which probably adds to the cumulative change, but sediment pushed between nodes to respect the slope or the fixed bed skips that step. My fix is to add the same delta to GridLevels[1] at the point where a limiter changes Gridz[i][j][1]. I could instead recompute the change column afterwards as the bed minus a reference level. However, the edge fixtures build their change column by hand and probably do not keep it consistent with any reference. Incrementing at each move keeps the two in step by construction and leaves nodes the limiter does not touch exactly as they were.

The tests need a check that does not depend on a particular node. I want a snapshot of every node's bed level and change before the call, then a comparison afterwards: for each node, the growth of the change column must equal the movement of the bed to 1e-12. Iterating over all nodes from 0 to NoGridLinesX+1 and NoGridLinesY+1, capped by the extents of GridLevels, covers the border nodes as well. A single hand-picked node would not catch a limiter that updates one side of an edge and forgets the other. The check also has to count how many nodes moved and require at least one. Otherwise a limiter that did nothing would pass trivially.

I apply this in EqualNodeAreasShareTheExcess in place of the old equality to zero. I also apply it in LayersAndNodesMoveTheSameVolume, where the layered path moves the node by more than 1e-3 and must update the change column too, not only the layer and size-fraction volumes. NodesAtTheirFixedBedGiveNothing keeps its own assertions. With no movement there, the at-least-one-moved condition would not fit.

For the slope run, SedimentRunLimitsTheSlopeAndKeepsTheVolume already loops over the nodes and compares against GridLevels[0], which is probably the bed as read. There I can check the absolute relation at every node: GridLevels[1] equals Gridz[i][j][1] minus GridLevels[0], to 1e-9. That is the same statement, the change plotted being the bed's own change, after many steps instead of one call.

On the production side, every place in the limiters that writes a node's bed level needs the matching increment. That includes the edge limiter's sharing between equal areas and its layered variant, and the slope-limiting sediment run. I still need to check whether any other routine moves Gridz for the bed without touching the change column. If one exists, it should follow the same rule.